Several statements in the text-takeover tests run past the line length the project's formatter allows. This affects the placeholder test with its three description lines, the one-line-body test and the font-name test. Other test files have the same problem. Running the formatter over the test sources therefore keeps producing noise, and a reviewer has to read long lines to see what is expected. The tests should come out exactly as the formatter would lay them out. Nothing they call or assert should change, so a later formatting check passes and real edits stand out.

Today the text-takeover tests hold several calls that run too long for one line. In TemplatePlaceholdersCarryTheDescriptionLines, the TextUebernehmen call with "Wandfliese Capri", "30 x 60 cm" and "weiß" is one long line. So is the EXPECT_EQ on absaetze(d), which compares against a vector of four QStringLiterals. The one-line-body test has the same long comparison for "Eins", "Zwei", "Drei". The font test compares fontFamilies().toStringList() with the "Arial" list on a single long line. None of this is wrong in behaviour. It is only out of step with how the formatter wraps lines, and the sibling test files are being brought into line in the same pass.

I'll lay the lines out the way the formatter does and make no hand choices. The last TextUebernehmen argument goes onto a continuation line, aligned under the first argument. Each EXPECT_EQ breaks after its first argument, with the expected value aligned beneath. The vector's elements wrap inside its braces. The extra parentheses around the vector literals must stay. Without them the commas inside the braces would split the macro arguments. That is why the expected vectors are already wrapped, and the rewrap must keep them whole.

Nothing else here can move. The HTML fed to setHtml stays on its single line as it is. The comments about each line keeping the format of the text it replaced stay, and so do the bold and italic checks. Shortening names or pulling expected vectors into local variables would also shorten the lines. I'll avoid that, because it changes the tests' shape rather than just their wrapping, and the formatter would not produce it. Whether other long lines elsewhere in this file exceed the limit still needs a look when I run the formatter over it.

No new test is called for. What must hold is that every test still compiles and passes with the same assertions and the same expected values, in the same order. A formatter dry run over the file should report no changes afterwards. That is the real check that the layout matches.